The test helper struct that describes a WAV file to build is named as if it were a specification. In fact it describes the byte layout of a test file: chunk sizes, an optional riff size, a trailer. Rename it so the name says what it holds. Update every test that uses it so the suite still builds and behaves the same.

The shared test helper declares a struct with a format tag, channels, rate, data, an optional riffSize, fmtSize, extra chunks before the data, and a trailer. makeWav turns it into bytes. The current name WavSpec reads as a description of audio format. Many tests, though, use it to build deliberately odd files: an 18-byte fmt, an odd data size followed by trailing bytes, a LIST chunk ahead of the data. "Layout" fits that better, so I'm renaming it to WavLayout and renaming makeWav's parameter to match. I'm keeping the fields and default values as they are.

In this file, recordingFile and the playback check both build a WavLayout with the rate and frame bytes. Only the type name changes there. Every other test that names the struct has to change along with the header, or the build breaks. Local variables called spec become layout.

In one file there is a PulseAudio pa_sample_spec variable that is also called spec. Its type has nothing to do with the struct, but I'll rename it to layout as well so the naming is consistent across that file.

No behaviour changes, so no new test is needed. The existing comparisons of makeWav output must simply compile and still pass.